When a ride is recovered from a damaged file, the track banner above the map cuts off its notice. A long message such as "Recovered 39 points; the file is damaged after 0:19:00" should wrap and be shown in full. Every line should have room, including when a second banner, like the missing-tiles notice, sits below it.

In MapView::placeOverlays, a justified overlay (a banner) gets its width stretched to the room left by the margins. Its height still comes from sizeHint, expanded to the minimum size, and is then bounded by the map. That is enough while the banner's label stays on one line. Once the track banner's text label wraps, which means setting word wrap on m_text in TrackBanner, the sizeHint height no longer matches the width the banner actually gets. So the wrapped lines are clipped.

My fix is to ask the widget for its heightForWidth at the room width, when hasHeightForWidth says it has one. I take the larger of that and the hinted height, and the bound to the map still applies afterwards. Non-justified overlays keep their own size. The test should put the recovery notice and the tiles-failed log banner up together. Then every visible wrapped label must be at least its heightForWidth tall, and every unwrapped label must be at least as wide as its hint.